When automatic saving is switched off and the program exits, the start profile is read twice. The document is parsed from one read, and a second read supplies the bytes that get rewritten. The two reads can find different files, or different contents. The key should be changed in exactly the bytes the settings were read from, so the profile is read once and then written once.

Today SaveOnExit calls ReadDocument, which loads the start profile through TConfigSaver::LoadFromFile. It then calls ReadSettingsFileBytes(path) a second time to get the raw bytes. It replaces the value from 1 to 0 with WithIniValueReplaced and writes the result with WriteInUserFolders. Between those two reads the file may change, or the lookup may land on another file. The decision about which section has autosave on would then be applied to bytes it never saw. I want ReadDocument to read the bytes once, parse the document from them with ParseIniText(DecodeTextBytes(read, cpUTF8)), and hand those same bytes back through a new optional out parameter next to path. SaveOnExit then edits those bytes, so the separate try/catch around the second read goes away. ReadDocument's own catch of EFileError still covers a profile that cannot be opened.

I still need to check one thing. Parsing decoded text should behave like LoadFromFile did for other encodings or BOMs, and LoadFromFile's handling probably needs a look. The test counts user-folder accesses through SetUserFolderCheckHookForTesting while SaveOnExit runs. It expects exactly two accesses, one read and one write, and the file to end with autosave=0 while keeping its CRLF line breaks.